Two movie test fixtures each set up the same playback environment by hand. One covers the player on the headless host, the other the movie scene in the game. Both install the mixer as the audio device, attach a headless output that records everything rendered, install the FFmpeg decoder, and undo it all in reverse order. I want that setup done in one shared place so the two fixtures can't drift apart in how they set up or tear down.

Right now MovieTest and MovieSceneTest each own an AudioMixer at 44100 Hz, a HeadlessAudioOutput built on the host's VirtualClock, and an m_Heard vector filled by a tap that appends stereo 16-bit frames. Each SetUp calls SetAudioDevice and InstallFfmpegVideoDecoder. Each TearDown clears the decoder factory, resets the output, and sets the device back to null. The order matters: the output has to go before the device is cleared, and the mixer has to outlive both. Copying that sequence by hand is where a future edit could slip.

I'll put a non-copyable MoviePlayback in the movie fixtures header. Its constructor does the setup and its destructor does the teardown. It exposes the mixer, the public heard buffer and a HeardFrames helper. Non-copyable matters because the tap captures this. Each fixture holds it through a unique_ptr, so it is built from the host's clock in SetUp and reset in TearDown. MovieTest also gains a small helper that opens and plays mv.dat. The fixtures' existing tests should still pass, since they check the same heard samples as before.